The per-processor chooser between the wide (gather-based) fill paths and the base paths keeps whichever path had the lower best time over a single series of rounds. A near tie or one lucky round can therefore lock a slower wide path in for the whole program's life. The wide path should be kept only when it wins clearly and consistently, and the rule should be testable on its own.

Today MeasureWidePath warms both paths up and then runs kRounds rounds, each timing the base and then the wide path. It keeps the minimum of each and picks kDrawWide whenever wide < base. A single fast wide round therefore decides everything, and so does a difference of a hair. The choice holds for the program's life, and on some processors the gathers lose to scalar reads. A wrong pick costs more than declining a small win, so the bias should lean toward the base path. I'll keep the per-round times in arrays and decide with a separate function, ISGWideWinsClearly. It returns true only if the wide path's best round is at most kISGWideMargin (0.9) of the base path's best, and the wide path was faster in more than half the rounds, meaning 2·wins > rounds strictly. With zero rounds it returns false. Comparing minima alone would still reward one lucky round, and counting wins alone would accept a near tie. A second series must confirm the first, so the measure runs series() && series(). The <limits> include is no longer needed.

Declaring the rule in the header makes it testable without timing. The tests should cover a clear win, a wide best exactly at the 0.9 margin (accepted), a near tie at 0.95, a loss, one lucky round, a strong best with wins in exactly half the rounds (rejected), winning most rounds but with a best behind the margin, one slow base round that should not spoil the result, and the empty series.